The language-data checks read the language files straight from the repository's data/sys folder. They should instead check the copies the build places beside the program, since those are what users actually get. A file missing or mangled in the build step would otherwise pass unnoticed.

Right now SysDir is built from NUMERILLO_SOURCE_DIR plus "/data/sys/". Every language file languageFile() returns therefore comes from the source tree. These tests claim to check the delivered data, but what they check is the source. The copy step in the build, and any conversion it does, stays untested. I'll point SysDir at NUMERILLO_PROGRAM_DIR plus "/sys/" so the .lng files for the six codes in LanguageCodes are read from the program's own folder. I'll also reword the header comment so it no longer names data/sys. The checks themselves stay as they are, and the file is still only read.

The same swap is needed in the help-page test, the sound-set test (its DataDir becomes the program folder itself), another test that builds a SysDir, and the comments of the window tests and DeliveredProgram. The build probably needs to define NUMERILLO_PROGRAM_DIR for the test targets and to copy sys/ before the tests run. I still need to look at that. If the folder is missing, the tests should fail loudly, not pass with nothing to check.